Today each ringer's notes go out in the order the ringers are processed in a block. A note that a later ringer strikes earlier in the block meets the other ringers' notes out of order: overlap checks such as "is this pitch already sounded by another ringer" see the wrong state. JUST tuning and note-off handling can then act on a sound the listener never hears. The notes struck inside a block should sound in true time order, so each meets the others as it will be heard.

Right now strikePlace, strikeFire and playClip each call ringNote the moment a ringer works out a step. ringNote resolves the note against the current state at once: the active list, held-over notes, the JUST root. Ringers run in sequence, so ringer 2's note at sample 10 is resolved after ringer 1's note at sample 400 is already in active. soundedByOther therefore answers from the processing order and not from time. I route all three call sites through a new strikeNote. A note inside the block is queued with its justRoot and the order it was struck. Once ringPieces finishes, soundStruckNotes sounds the queue earliest first, with ties broken by ringer and then by strike order. A note at or past blockSamples still goes straight to ringNote to be held over, because ordering within the block does not matter for it.

While notes wait, soundedByOther also has to see them, not only active. A waiting note counts as sounding from its offset for max(length, 1) samples. I do the sum in int64 so a long length plus offset cannot overflow. The queue is capped at maxStruck. If it fills, I flush what is waiting early rather than drop notes, which gives up strict ordering only in that extreme case. struckCount must reset at the start of each processBlock.

Tests should pin down a few things. Two ringers strike the same pitch with the later-processed one earlier in time, and the resulting order and overlap decisions must follow time. Same-sample notes must come out in ringer order. Held-over notes must be unaffected. Overflowing the queue must lose no notes.